The demo and console command-line parsers each carry their own copy of the same steps: parsing, handling help, rejecting stray positional arguments, and reading bounded number options with the same error text. The two copies can drift apart. Both programs should keep behaving exactly as they do now, but with this shared logic written once so that a fix lands in both.

Right now ParseDemoCommandLine calls parser.parse and copies errorText into result.error. It then checks help and fills showHelp and helpText. After that it rejects the first positional argument with "unexpected argument '…'". Last, it loops over a local NumberOption struct, calling ParseNumberIn on each option that is set, and reports "--name takes a number from low to high". ParseConsoleCommandLine repeats every one of these steps word for word. ParseNumberIn itself lives in the console file and is declared in its header, so the demo parser depends on the console one for no good reason. Both result structs also repeat the same showHelp, helpText and error fields.

My plan is to move these into a shared header, which both headers will include. It will hold a common base for the outcome fields, which both Parsed structs inherit, plus two helpers. One does the parse, help and positional step and returns false when the caller should stop. The other runs the number table and returns an optional error string. NumberOption and ParseNumberIn move with them. I am keeping the table and the per-program bounds at the call sites, because only the mechanics are common. The console's iconSize still goes through a uint32 temporary and is cast back. Tests should pin down that the help text, parse errors, the unexpected-argument message, and the out-of-range message with its exact bounds are the same for both programs. They should also check that unset number options leave the defaults alone, and that ParseNumberIn still rejects text that isn't a number. I should look for any other users of ParseNumberIn so I can repoint them.